The test harness that runs the score server as a child process can only start it with default settings, assumes it listens on 127.0.0.1, and throws away its request log. Tests and benchmarks now need more than that. They need to pass extra server options, reach it over IPv6 or through a host name, read what it logged, and run it under a cap on file size so a full disk can be simulated.

Today ScoreServerProcess::Start takes no arguments. Address() builds "127.0.0.1:" plus the port, and nothing keeps the server's standard error. The server is gaining many options, such as --per-address, binding to :: or a host name, and a log. A helper that hardcodes the IPv4 loopback and the defaults can't test any of that.

I'll give Start a vector of extra options that defaults to empty, so existing callers stay unchanged. I'll store the address exactly as the server prints it in its "listening on" line, so "[::1]:port" comes through as is and I don't rebuild it from the port. The port field stays for callers that need it. Standard error goes to a file in the temporary folder, and Log() reads it back as it stands so far. A fileSizeLimit field, with 0 meaning no limit, lets the child apply a file-size limit before exec so the full-disk test can run. Start still needs to parse the printed address, and the destructor should clean up the log file. Tests should check that the options take effect, that IPv6 addresses round-trip, and that log lines show up.